When the host sets the board's clock while an encoder engine is behind (a starved CPU, or the process clock jumping forward), pictures and audio blocks captured before the set but coded after it get wrong time stamps. Today they all carry the newly set time, so several captures of one channel share a single tick value and the stream's timing breaks. Each packet should carry the time the board's clock showed when it was captured, and captures after the set should run from the host's new time. Please add a test that pins this down.

The board clock keeps a single base: `set` replaces `base_` and `base_ms_`, and `at(now_ms)` adds the elapsed process time to that base. Elapsed time is clamped to zero when `now_ms` is before `base_ms_`. An engine that codes a slot late asks the clock for the slot's time. If the host has set the clock in the meantime, every earlier capture falls before `base_ms_`, and each one reads exactly the set time. That accounts for both symptoms: the wrong time, and repeated ticks within a channel.

One option is for the engine to read the clock at capture and carry the value along. But the engine on its own thread skips slots, and in stepped mode (`run_until`) it codes every due slot, so the capture moment is not a point where it runs code. It is simpler, and correct for every caller, to make the clock answer for past times. So `BoardClock` keeps a short history of settings, each a time plus the process ms at which it was set. `at(ms)` picks the latest setting at or before `ms` and counts from it. Before any set, the clock runs from zero at process time 0.

There are edge cases. Sets arrive in process-time order, so a set at or before a kept setting's time replaces that setting and those after it. When the history is full, the oldest setting is dropped. With a history lookup, elapsed time can be negative relative to the chosen setting: an `ms` older than every kept setting makes `at` count back from the oldest one. So the scaling must round down on both sides, not toward zero. Ticks can also go below zero, which means wrapping back a day. That needs a `previous_day` that mirrors `next_day`, leaves malformed dates alone, and stops at the DateCode's first day in 2000.

Beyond the clock, the engine header's pacing comment should say that time stamps are read from the board's clock as it stood at the slot, even when the host has set it since. I also add `<string>` to the test file for the failure message.

The test boots a board and turns on channels 0 and 7 at 64×48. Channel 7 is switched to MPEG-1 so the encoder holds a picture back, which codes a capture late by construction. Audio blocks are set to 128 ms, and inputs 1 to 3 are disabled so input 0 is the only one. After running 200 ms, I step process time 4 s forward and write a new date and ticks into the clock area of shared memory with the set flag raised. I check the board cleared the flag, then run the engine up to now and 400 ms further.

Across all packets, the ring's ticks must match the engine log, and channels 0, 7 and 16 must all appear; 16 is probably the audio input. Per channel:
- a capture at or after the set must read the set ticks plus 0.9 per elapsed ms, with the set date;
- a capture before the set must advance 0.9 ticks per ms from that channel's previous capture, within one tick;
- no capture before the set may share ticks with that channel's previous capture;
- more than two captures per channel must predate the set, so the late-coding path is really exercised.

I record the first mismatch in a readable message.